The decoder benchmark keeps its test-audio setup and its plain-FFmpeg reference decode to itself: the generated mp3, ogg and wma files, their sample rate and length, the temporary folder and the FFmpeg decode loop are all private to that one program. Other benchmarks that need the same inputs or the same "FFmpeg alone" yardstick would have to copy all of it. That copy would drift, and it would carry the present decode loop's habit of indexing a stream even when the file has no audio. I want these pieces shared, while the decoder benchmark keeps its names, ordering and vs_ffmpeg ratios.

Today this program defines everything inline. Rate is 44100 and FileFrames is twenty seconds of it. A Files table lists mp3, ogg and wma. A static QTemporaryDir and PathOf place the files, and main writes them with WriteTestAudio. TFFmpegFile opens the input with avformat, finds the best audio stream, opens the codec, and in DecodeSpan seeks to SpanStart and decodes until SpanFrames samples have come out. FFmpegAlone times that, and the decoder benchmarks divide their own times by it to report vs_ffmpeg.

None of this is specific to the decoder. The file set, the way the files are written and the plain decode are what any audio benchmark would want as input and baseline. So the setup moves into a support unit, support/BenchAudio.h with its source. It will provide a list of bench files, a shared rate and file length, a function that writes all the files, a path helper, and a plain-decode class. This program then keeps only the span constants, which it derives from the shared rate, plus its benchmarks. Its includes shrink to libavutil/log.h for av_log_set_level, and the Qt file and folder headers and the avcodec/avformat headers go with the code that used them.

I could simply make TFFmpegFile public as it is. But DecodeSpan bakes this program's span into the type. I would rather split it into Seek(frame) and Decode(frames), so another caller can decode from the start or over a different span. FFmpegAlone calls both after taking its start time, so the seek stays inside the measured time, just as it was inside DecodeSpan before. The pause around construction also stays, so opening the file is still outside the timing.

The shared list will probably include a WAV file for other users. WAV needs no decoding, so a plain-versus-decoder ratio means little for it. In main I gather pointers to the non-WAV entries and register from that vector. The benchmark names still come from the file name, so they read FFmpegAlone/mp3, DecoderSpan/ogg and so on. The plain decodes are still registered first, because Baselines must hold their times before the decoder ratios are reported. Since the vector holds pointers into the shared array, the pointer passed to each benchmark stays valid for the whole run.

The edge case worth fixing while the code moves is a file with no audio stream. The present constructor takes av_find_best_stream's result and indexes streams with it without checking for a negative value. The shared constructor returns early when FIndex is negative, and Seek and Decode do nothing, with Decode returning zero, when no codec context was made. This also covers a failed avformat_open_input. In this program that shows up as "span not decoded" rather than a crash. DecoderSpan and DecoderOpen only change to use BenchFilePath and BenchRate.

The build files still need a look, so that the new support source is compiled and linked with FFmpeg and Qt for every benchmark that uses it. To check the result, I run the program and confirm that the same three formats appear under the same names. Each FFmpegAlone run must decode at least SpanFrames without the skip error, and the vs_ffmpeg counters must still show up on the decoder rows.